The display viewer can only watch the home screen. It always asks SpringBoard's bus name for frames, watches only that name for the host going away, and its error messages always say SpringBoard. The Settings app is now going to draw its own screen in its own process and export the same display channel, so a viewer has to be able to attach to that process as well. Callers that name no host should get the home screen exactly as they do today. When the host is something other than SpringBoard, the "stopped" and "not running" messages should name that process and not claim that SpringBoard went away.

Today BusDisplayClient::attach hard-codes bus::kSpringBoardBusName in three places. It is the destination when the proxy on display::kPath is created. It is the arg0 in the NameOwnerChanged match that clears state->viewer and calls handlers_.lost. And it is implied in the text: "the device's SpringBoard stopped" when the owner disappears, and "SpringBoard is not running on the device" when the first call fails with ServiceUnknown or NameHasNoOwner. Nothing else in the channel is tied to SpringBoard, so pointing a viewer at another exporter comes down to choosing the bus name.

I am adding a hostName parameter to the constructor with an empty default, and storing the resolved name in a member, hostName_. The constructor turns an empty string into kSpringBoardBusName, so existing callers don't change and attach always has a concrete name. I could have kept a separate constructor or an optional, but an empty default fits the existing pattern and keeps one member as the only source of the name. attach then uses hostName_ for both the proxy and the match string.

For the messages I compute a `home` flag, meaning hostName_ equals the SpringBoard name. The lambda captures it together with `this`. When the host is home, the wording stays exactly as it is now. For any other host the message becomes hostName_ followed by " stopped" or " is not running on the device". The refusal message that carries e.getMessage() is the same for all hosts. The match lambda reads hostName_ through `this`, which is fine because the client owns live_ and outlives it. The header comment and the declaration change to match. The Settings side, which exports the channel and passes its size to the app, is handled in other files.

Tests should check three things. A default-constructed client still targets the SpringBoard name and produces the old messages. A client given another name creates its proxy and its NameOwnerChanged match for that name. A missing or departing non-home host reports its own name in the lost or problem text.